The sweep window lets you press Start with a plan that cannot work, such as a Start frequency equal to or above the Stop frequency. Nothing tells you why such a plan is wrong. Start should be available only while Start lies below Stop. The check should follow the numbers as they are typed, not only after the field loses focus, and a short message should explain the refusal. Separately, when the window is shrunk to its smallest, the results table's columns get narrower than their titles and the titles are cut off. That should not happen.

At present the sweep window builds its Start/Stop boxes and a results table whose horizontal header stretches its sections. Nothing ties the Start button to the plan, so any pair of frequencies is accepted. The stretch mode also sets no floor, so once the window shrinks, the sections shrink below their titles. I'll add an enableStart member that enables Start only while no sweep runs and the plan's start is strictly below its stop. It also shows or hides a new label, exposed through planProblem(), reading "Start must lie below Stop."

The awkward part is reading the boxes while the user types. A QDoubleSpinBox's value() lags the text until it is committed. So I'll hook both valueChanged and the inner QLineEdit's textEdited. A small helper will take the typed text when validate() calls it Acceptable, and fall back to value() otherwise. I don't want keyboardTracking games, because those would change how the boxes commit values elsewhere.

For the columns, I'll take the widest sectionSizeHint as the minimum section size. The table's minimum width then becomes five of those, plus the vertical header, the scroll bar extent, the frames, and some slack for row numbers with more digits.

The test should pin down the boundary cases: equal frequencies are refused, a reversed range is refused, and normal ranges are accepted. It should type into the line edit directly so that uncommitted text is what gets judged. The label's visibility should match the refusal. At minimumSizeHint, every section should be at least as wide as its title's advance.